Writing CSV and writing JSON each repeat the same setup before any output: take the groups in order, then fill in each group's text for that format if it is still empty. The two copies can drift apart as more formats arrive. Both writers should set up the same way, with the shared step kept in one place.

Today writecsv and writejson each call order() to get the Ordered groups. Each then loops over xs().groups and, for any group whose cached field (csv or json) is empty, calls makecsv or makejson on it. Only the field and the maker differ, so I'll fold this into one helper in the anonymous namespace. The helper takes a pointer-to-member for the Group string field and a function pointer for the maker, and returns the Ordered result. A template or std::function would also work, but a plain member pointer plus a function pointer fits the two existing makers, which both take Group&. I keep order() running before the fill loop, as now, because I'm not sure whether order() depends on the cached text. The mapped flag and RefBuilder stay where they are.

Edge cases stay the same. Groups that already have text are not rebuilt, and an empty groups list gives just the ordering. The comparison is still empty() on the chosen field, so a maker that leaves a group's field empty will be called again next time, exactly as before. A test should write both formats twice in a row and check that the output is byte-identical and unchanged from the current output.